The saving-window test builds its expected "save failed" message by calling the production `saveFailedMessage` helper. That makes the check circular: if the wording the student sees changes or breaks, the test still passes. The test should pin the exact Spanish text itself.

In `EveryPlaceIsTriedAndTheStudentIsToldWhereTheResultsAre`, when a row is not the chosen place and `saved` is not empty, the expected prompt is built with `saveFailedMessage(chosen, saved)`. Because this is the same function the code under test uses, a typo, a reordered argument or a dropped sentence would appear on both sides and go unnoticed. I plan to write the full message as a literal next to `Finished`, using `%1` for the chosen folder and `%2` for where the results actually went, and fill it with `arg(chosen, saved)`.

The literal has to match the production text character for character. That includes the accents in "Ocurrió", the wording "Prubex", the space before the colon in "en : %2" and "Notifiquelo" without an accent. I will copy it exactly from the current source and not tidy it up.

The placeholder order matters: the test should fail if the two paths are swapped. If `saveFailedMessage` has no other callers, it can probably be folded into the code that uses it, but that still needs a look.